The test helpers write fixture files in two different ways. A narrow-path version uses a stream, and a wide-path version uses C file calls. They report failures with different messages, and the wide version's messages talk about a "wide name" even where that does not apply. I'd like a single way of writing a test file, with one consistent error, so both kinds of path behave the same. Several test lines also run past the project's line-length limit and should be wrapped.

Today there are two `write_file` overloads. The one taking a `std::string` opens a `std::ofstream` in binary truncate mode, writes the bytes, and throws "cannot write " plus the path if the stream goes bad. The one taking a `WString` opens the file with C stdio; on the non-Windows branch that is `std::fopen` on the `std::filesystem::path` string in "wb" mode. It checks that `fwrite` wrote every byte and that `fclose` succeeded, and throws messages mentioning "a wide name". So the two can fail differently. The stream version also never checks the result of closing, which the stdio one does.

I'll make the narrow overload convert with `wide(path)` and forward to the wide one. That leaves one real implementation, with the stricter write-and-close checks. The other direction, routing wide paths through `ofstream`, would need a wide-path stream open, and the stdio code already handles that per platform. Once narrow paths go through it, "of a wide name" becomes misleading, so I'll shorten the messages to "cannot create a file" and "cannot write a file". The narrow message loses the path, which I accept for a test helper. I still need to check that `wide()` round-trips any non-ASCII narrow paths the tests build, such as padded directory names, back to the same file name on each platform.

Separately, `HostCanvas::pixels()` and some long lines in the load and image-info tests exceed the column limit, so I'll wrap them. I'll also add the `size` to one loop's failure output so a failing case is identifiable. The existing load and info tests, which write fixtures through both overloads, should pass unchanged. That shows both paths still produce identical files.